Checking a large design before saving a project file or exporting a netlist is slow. Every chip, pin and net name is tested against code page 932, and each test seems to set up its conversion from scratch. A board with thousands of pins pays that cost thousands of times. These checks should get much cheaper. Every name must still be accepted or refused exactly as today, with the same messages.

Today `NameProblem(name, kind, use)` takes nothing but the name, its kind and its use. So it probably builds its own code page 932 conversion on every call, and `CheckName` calls it once per name. `ReadBackNames` turns each added name into its read-back form, and it probably sets up a converter on every `Add` as well, which still needs a look. I will let the caller own the converter. One walk, such as `FindUnstorableName` or `FindUnexportableName`, makes a single `Cp932Encoder` and passes it by reference into every `CheckName`, which hands it on to a new `NameProblem` overload. `ReadBackNames` keeps its own converter as a member. I also keep the three-argument `NameProblem`, so callers that check one name need no change. A global or thread-local converter would also cut the cost, but it would hide state; a reference the caller passes in keeps each walk self-contained.

The risk is state left behind from one name leaking into the next. I need to confirm that the encoder is reset, or has no state, between calls. The same goes for a name that fails part-way through. A test should check that a document with an unencodable name still gets the same refusal text. It should also check that a good name checked after a bad one with the same encoder still passes.